In the typing quiz, a wrong entry gets only a bare "wrong". There are two gaps. First, the learner cannot overrule a verdict they know is unfair, for example a synonym or a homophone the dictionary lacks. Second, the message does not say which translation the entry nearly matched. When the entry is near the second variant of a word, the message still names the first one as correct.

What is wanted:
- The near miss names the translation it was close to.
- A note says what was forgiven, including entries that sound the same as a translation.
- The learner can mark a wrong, non-empty entry as right, and it is then treated exactly like a correct entry.

Today QuizStep carries its own TypingRules struct with three flags: ignoreCase, yoAsYe and trimSpaces. comparable() applies them. judgeTyped() looks for an exact translation first, then for any translation that matches under the rules, preferring one not typed yet. The verdict has right, repeat and done flags, a message and a NearMiss kind, and nothing else. It does not carry the translation the entry stood for, a note naming it, or whether it may be overruled. So the caller cannot show "Правильно - дача" for "ДАЧА". It also cannot tell sound-alike matches such as "there" and "their" apart from an ordinary miss. Grading sound needs the language of the translations, which the three-flag struct cannot carry.

I plan to move the grading into AnswerGrader. TypingRules becomes an alias of AnswerGrader::Rules so existing callers keep the name, and comparable() just forwards. I prefer this to growing the struct here, because the grader also does the phoneme comparison through the Pronunciation/SpeechEngine helpers and should own its rules. The Verdict gains three fields. note holds the full text, such as "Звучит так же: there". answer is the translation the entry stands for or nearly is, or else the one named as right. overrulable is true only for a wrong, non-empty entry. The status() function takes the note so that it can replace the kind's generic text. LearnerSession::Status and showStatus need the note too.

For overruling, overrule(word, answer, entered) must behave like a right entry for that answer: it is appended to entered unless it was typed before, and the message and done flag come out the same. I will share that path through a private taken() that builds the verdict from an accepted translation and the grade. Grading should try missing translations before ones already typed, as the code does now.

The test for the second variant should now expect "Правильно - дача". A near miss on a variant already typed should stay a plain miss. Further tests should pin that overruling a repeat is not double-counted and that an empty entry is never overrulable.